The benchmark setups for alarms, schedules, channels and I/O each carry an identical copy of the code that builds a throwaway root directory, creates an empty parameter-bank database, opens it and initialises the request pool and language tables. Channels and I/O also each define their own SQL-exec helper. This should live in one shared place so the copies can't drift apart.

Right now benchAlarms_Setup, like the schedules, channels and I/O setups, repeats the same block. It makes a temporary directory with mkdtemp from "/tmp/tvbench.XXXXXX", points TORVANE_ROOT at it and calls RootPath_Reload. It creates usr, usr/local and usr/local/var, touches pbank.sqlite3 and opens DBINTERF_PARBANK, aborting on failure. Then it takes the sqlite3 handle and calls PBReqCommon_InitPool and LangRes_CheckTableHandler. Any change to how a bench root is built would have to be made in four places. I'll move that sequence into a shared BenchBank_Open that returns the db handle. The channels and I/O setups need a BenchBank_Exec as well, to replace their private helpers that print sqlite3_errmsg and abort.

The order has to stay exactly as it is. TZ in the schedules setup is still set before the bank opens. Module Init calls and ParBank_CheckAllTables still run after it, in the callers. Each setup keeps its own Ready flag. If one binary runs several benches, each probably still makes its own temp root; that needs a look. The benches should build and run as before. The I/O setup's index abort checks still guard the loaded data.